The benchmarks time opening a large terminal memo and replacing in it, but not two things users do often on the same text: a search that finds nothing, which has to read the whole memo, and saving the memo. Nobody can tell how long either takes at 1, 10 or 60 MB, how long the window stops answering meanwhile, or how much memory a save adds. The fixture's save callback also has to follow the memo's new save interface, which hands over encoded bytes instead of text. Both operations should be measured the same way the existing memo benchmarks are.

LongestTurnMs runs the start action, then calls QCoreApplication::processEvents while document.Busy() is true. It records the longest gap between two returns to the event loop. The loop stops as soon as the memo reports that it is idle. After its work, though, the memo still lays out and paints what it got. Those stretches also freeze the window, and right now they fall outside the measurement. So I keep serving events for a short settle period once Busy() turns false, 300 ms, and count those turns too. The settle timer starts on the first pass where the memo is not busy. That also covers an action that never becomes busy at all: the timer starts at once and we still wait 300 ms. The cost is that every total taken around LongestTurnMs now includes those 300 ms. That is acceptable as long as the counters are read that way.

The Memo fixture builds a MemoDocument with a save callback. The SaveFile type now takes the file's bytes as a QByteArray, because MemoDocument encodes the lines itself through TextFile.h. The fixture's lambda has to take const QByteArray& to match. It still returns an empty QString and writes nothing. So the save timing in this file covers reading the lines out of the memo and encoding them, not writing to disk.

For the new benchmark I convert TerminalBytes of the requested size to Unicode once, outside the loop. On each iteration I build a fresh Memo, call setPlainText, and let one round of events run with timing paused, so setup is not counted. Then come two measurements in a row on the same memo. The first is FindInMemo for "nowhere" with frDown, which has no hit and so reads the whole text. The second is document->Save into a QTemporaryDir. For each I record the longest turn and the elapsed time. For the save I also record the peak memory added, using ResetPeakMemory before and AddedPeakMB after. That matters because Save reserves a byte buffer about as large as the character count plus the block count. Save is called without the parts flag, so it runs in one go. Its longest turn then shows the cost of doing it synchronously.

I register it like the replace-all benchmark: arguments 1, 10 and 60, one iteration, and milliseconds as the unit. A single iteration is enough because each run builds a large memo, and repeating that would take too long.

Nothing needs to pin exact numbers. What matters is that the benchmark builds with the new callback signature and runs at all three sizes. The find and save counters should be present and sensible: the longest turn should be no more than the total time, and the added peak should not be negative. Correctness of the encoding itself stays with the TerminalText tests, which now check EncodeTextLines directly.